The production records tell a story that isn't true. After an on-line auto run with serial numbering on, every good chip's record claims a serial number, and `records --serial` will name the firmware that went into it. But no on-line request ever sends a number to a unit. Records should stop claiming numbers no chip got, and should keep the job's serial-number settings instead. They should also show whether a run was good, failed or interrupted, searchable with `records --outcome`. When an image is cut to fit the chip, they should say how many bytes were left out.

Today the eight-unit test gathers each good channel's `serialNumber` into a set and expects 0x1000 through 0x1006. It expects a number exactly when the record is ok. It then asks `records --serial 0x1004 --json` which firmware went into that chip. That whole chain rests on the recorder writing `serialNumber` from a `SerialSent` event. No on-line request actually carries a serial number: the operations test checks that no job download (0x53) goes to either unit, and the edit only counts on per good chip. So the records promise a traceability the hardware never gave.

One option is to keep a per-chip number in the record and call it "assigned". I would rather not, because it is still a number no chip holds. Instead, `serialNumber` stays empty unless the number was really sent to the unit for that chip. The job's settings move into `snStart`, `snIncrement` and `snAddress`, filled from `job.serial` when numbering is on. That way a record still says the run was numbered and from where, without claiming a value. Off-line records get the same treatment: the status frames do not tell a number, so `serialNumber` stays empty there too. A read-id record carries no serial settings at all.

The bare `ok` bool can't tell a failed chip from a run cut short by a signal or an unplugged unit. I add an `outcome` string of "ok", "ng" or "interrupted", with `ok` kept false for the last two. It is set from `ChannelFinished` using its `interrupted` flag. Off-line results only ever get ok or ng. The record filter gains a matching field so the CLI can query by outcome. I also record `bytesCut` from the job. An image loaded with `--allow-outside` has bytes dropped, and a record saying only "ok" hides that.

Beyond this test, other parts have to change with it. The record field table needs columns for `outcome`, `bytes_cut` and the three sn fields. The recorder's fill copies `bytesCut` and the three sn fields; `outcome` is set when a result arrives. The `SerialSent` branch leaves the recorder. The CLI JSON stream test stops expecting "serial" events on-line. The interrupt test checks both channels are recorded as interrupted with the signal message. The JSON output of `records` probably needs `outcome`, `serial` (null when empty) and `snStart` keys, and the CLI needs `--outcome`; both still need a look.

This test should pin down several things. Every on-line record has no `serialNumber`, `snStart` 0x1000 and `snIncrement` 1, with `outcome` matching `ok`. The read-id record has no `snStart`. `--serial 0x1004` now finds nothing and exits with `kExitChannelFailed`. `--outcome ng --json` returns channel 3 with image fw.bin, the file checksum, outcome "ng", a null serial and snStart 0x1000. The off-line test asserts no record carries a serial number.

For the cut image, I write a 64 KB pattern as a hex file, which needs `hexText` from the object-files header and `<fstream>`. I run it against the 32 KB chip. Without `--allow-outside` the run must exit with `kExitUsage` and leave no records after the `fromNow()` mark; a refused load must not look like production. With the flag, channel 3 still fails as configured, so the exit is `kExitChannelFailed`. All eight new records must report `bytesCut` of 32768, including the failed channel, since the cut belongs to the job rather than the chip's result.